The export benchmark reports only wall time and peak memory for each marqivo-cli export, to .xlsx and to .csv. From wall time alone you cannot tell whether a slow export is spent computing or waiting. The report should also give CPU time for each format, next to wall time, so the two can be compared in each row.

The benchmark builds a grade of a given number of records in a temporary directory. It runs marqivo-cli's table export to .xlsx and to .csv and prints the median wall milliseconds and peak MB per format. The result objects, toXlsx and toCsv, already expose wallMs() and peak(). I also call cpuMs() on them, which I expect the measurement helper to supply; whether it needs adding or already exists still needs a look. The import benchmark elsewhere gains the same CPU column for its cli run, so both reports should stay consistent.

The header and the row format have to change together, or the columns drift. Each format's header grows from 22 to 31 characters to fit "wall / cpu ms / peak MB". Each row prints wall as %13.1f, then a wider %7.1f for CPU, then %6.1f for peak, with " / " between them. Those widths sum to 32. I add printf arguments so each format's CPU value sits between its wall time and its peak. A check should confirm the header and row widths line up. It should also confirm CPU is reported in milliseconds, the same unit as wall.